With "only newer" on, a backup decides whether a file is old enough to leave out by statting it again when the writer is about to store it, instead of using the status it read while listing. Skipped files should be decided from that listing status and never opened or looked at again.

Today `IsOlderThanThreshold` takes a path and calls `platform::StatFile` itself. `BackupRun::WriterObserver` keeps the save folder, prefix, the onlyNewer flag and the threshold. In `OnStartZip` it sets `skip` for this project's own archives and for files older than the threshold. So every file gets a second look after the walk has already read its status. That costs a second look and leaves a gap between listing and deciding. The skip also comes only once the writer has reached that member, and it probably already holds the file by then. I am giving `IsOlderThanThreshold` a `platform::FileStat` instead, so this header needs the platform include. A missing file still gives false through `exists`. The decision moves to a select callback in the writer's options. It gets the path and the walk's status, where a link kept as a link brings its own status. The backup run supplies that callback, combining `IsOwnArchiveFile` with the threshold check.

With the skip gone from `OnStartZip`, the observer no longer needs its folder and threshold fields or the started_/folders_ sets. `OnEndZip` records each stored name. It counts a stored file only when the name does not end in the path delimiter. `OnSkippingFile` checks the stored set when deciding whether a NoOverwrite skip is harmless. A pipeline test should select every third file by its listed size and record each path passed to `beforeSourceRead`. It should check that 34 members are written and that every opened path is one the select took.